The comments on the table-filling loops have drifted from the fuzz setup. The fuzz build skips these loops for undefined-behaviour checks as well as coverage, and the stretched-fill comment describes a "step" that does not exist. The comments should match what the code and build actually do.

The loops over table entries, fillMapEntries and fillStretchedEntries here and countEnds elsewhere, are separate gnu::noinline functions. Their comments say only that the fuzz build leaves them out of coverage instrumentation via fuzz/table_loops.txt. That list is meant to cover the undefined-behaviour checks too, so I need to confirm the sanitizer flags really read it. The comments should also say why the functions are kept out of line: the list matches functions, so inlining would defeat it. The same wording belongs in each place such a loop lives.

The fillStretchedEntries comment says the quotient and remainder grow "by step", but there is no step parameter. Each entry they advance by the quotient and remainder of top by range, and the entry is capped at top. I am rewording it to say that.

Nothing here changes behaviour, so no new test applies. A build of the fuzz targets should still succeed.